Several drawing modules each work out on their own how much sheet a text takes up, whether two spans or boxes overlap, and where a line segment first enters a box. The copies already differ in small ways, such as touching versus strictly overlapping edges, clearance gaps, and which angles are handled, and every fix has to be made in several places. The block drawing code should use the one shared definition of this text and box geometry that the other drawing modules are moving to. Its label placement and line-crossing results must stay exactly as they are today.

In the block drawing code, the text box is built by hand: for a text at (u, v) it spans u − size to u and v − characters·size/2 to v. The length is computed in integer arithmetic, so odd products are truncated. `SheetRecord::text` repeats the same formula but takes the length from the width `w` and the height from `h`. `spans_overlap` and `boxes_meet` test strict overlap, `a0 − gap < b1 && b0 < a1 + gap`, on each axis. `segment_entry` is a Liang–Barsky clip. It treats a side the segment runs parallel to as passed only when q > 0, and it accepts the clip only while t0 < t1, so every edge is open. The same ideas live, slightly reworded, in the section drawing and wall calculation code, and those copies are being moved onto the shared text geometry in datalib.

I will keep this file's types, `TextBox` with u0/u1/v0/v1 plus a size and `SheetLine`, and add two small converters to and from the shared box (left/right/top/bottom). With those, each function becomes a single call. I could instead replace `TextBox` with the shared type throughout, but callers in this module probably depend on the u/v names and the extra size field, so a thin adapter changes less. `spans_overlap` stays as a wrapper because other code in the file, such as `texts_meet`, probably still calls it.

The main risk is edge semantics. This module treats touching as not meeting, everywhere. The wall code has a segment test that counts touching, so the shared routines take an edges argument, and I must pass the open variant in all three places. The gap also has to be applied on both sides, as the old expression does, and I need to check that the shared `spans_meet` adds it that way. For the text box, the shared length must truncate the same way `characters * size / 2` does, so odd character counts or sizes give identical extents. The angle passed must be 90, because blockdraw texts always run along v toward smaller v. I also need to confirm that the shared box-building routine returns doubles mapped so that left/right become u0/u1 and top/bottom become v0/v1. In `SheetRecord::text`, the length stays tied to `w` and the height to `h`.

For `segment_entry`, the shared version must return the entry parameter t0, not just a yes or no, because `segment_enters_box` and other callers probably use the value. A segment that starts inside the box must still give 0. Other callers of these functions in the module need a look, but their signatures do not change.

Tests should pin down the boundaries. Two boxes that share an edge do not meet with zero gap, and they do meet once any positive gap is given. A segment lying exactly along a box side gives no entry. A segment starting inside gives 0, and one crossing the box gives the expected fraction. Text boxes should be checked for an odd character count with an odd size, and `SheetRecord::text` with different h and w.